When a ship's pitch nears straight up or down, its visible node turns up to about a degree away from its physics body. This happens because the Euler angles taken from the body's matrix pin the z angle to 0 there. Rendered entities should match their bodies' rotation at every pitch.

Today followBody sets an entity's rotation from dgGetEulerAngles on the body's 16-float matrix, scaled by 57.295776. Close to a pitch of ±90 degrees, once the magnitude of row 0's z entry reaches about 0.99995, dgGetEulerAngles treats the pitch as locked and forces z to 0. The x angle it returns then does not make up for the lost z, so setRotationDegrees builds a node turned up to a degree from the body. I can't fix that inside the engine's extraction, so I'm adding a helper, bodyRotationDegrees, next to the other geometry helpers. It keeps dgGetEulerAngles outside the band. Inside the band it recomputes the angles from the matrix's axes. The pitch comes from atan2 of minus m[2] against the length of (m0, m1), since asin flattens there. The z angle comes from atan2 of row 0 while that length is above 1e-7, and is 0 below it. The x angle is solved from row 1, given y and z, so the engine's x-y-z set-up reproduces the matrix.

The radians-to-degrees constant moves into the helper's file, and followBody calls the helper instead. A test should check that, for pitches inside the band and at exactly ±90 with various yaws and rolls, rebuilding a matrix from the returned degrees gives back the original within float tolerance. It should also check that angles outside the band are unchanged.